After Salir, Yes fails to save, a later Grabar does the wrong thing in both cases. When the identification check stops the save, a later Grabar should close the form once it completes, because the user asked to save and leave. When saving the order number fails, a later Grabar should leave the form open, as every Grabar in that mode does.

Today GrabarForm handles a failed save after Salir in two ways. In the order-number branch (gbRegistraOrden), a failed GrabarFormOrden just returns and leaves CerrarAlGrabar as Salir set it. So the next successful Grabar probably closes the form through TerminaGrabacion, which no other Grabar in that mode does. In the normal branch, a failed ValIdent clears CerrarAlGrabar. That throws away the user's "save and leave", so once they pick a declarant and save, the form stays open.

I'll swap the two. The order branch clears CerrarAlGrabar when GrabarFormOrden fails. The ValIdent failure just returns and keeps the flag. ValIdent stops the save before anything is written and before the wait cursor is set, so keeping the flag is harmless. The existing test that expects CerrarAlGrabar to be false after the identification failure has to drop that check. New tests should cover two cases. First, a Salir stopped by ValIdent, followed by a completed Grabar, closes the form and writes one CAB row. Second, a failed Salir save of the order number, followed by a successful Grabar, stores NORDEN and keeps the form visible.